The header's contract no longer matches what the library does, and callers plan against it. It says narrow strings are always in the ANSI code page, with Windows-1251 as the fallback. On Linux the narrow encoding is actually UTF-8 unless the environment asks for Windows-1251. It also says the change notifier reports only changes made through the library, so hosts cannot tell that edits by other processes to a document's files can reach them, or that their own writes may be announced twice. The header should describe both behaviours as they are.

The header's general notes say narrow strings are "text in the ANSI code page (Windows-1251 where the system has none)". That was true only for a Windows-style host. On Linux the narrow side is UTF-8 by default, and Windows-1251 applies only when EKX_NARROW_ENCODING=windows-1251 is set. I will state the rule per host and name that variable, because users must set it by name. I will also say plainly that wide strings lose nothing, so callers who care about round-tripping know to use the _w functions. The other notes in this paragraph stay as they are.

The change-notification block currently promises begin-update, update and end-update events only "for every change made through the library to that document". The notifier can now also carry changes that other processes make to the document's metadata file and data files. Each burst arrives as one begin/update/end group, and only when the host calls ek_folder_watcher_dispatch of ekx_path. That pull model matters: without the dispatch call nothing from outside arrives, so the comment has to name the function and point to ekx_path.h. I would rather document the existing event shape than suggest a separate channel. Subscribers already handle the group, and the channel getter and the create and destroy functions stay the same.

The awkward edge is that this process's own writes also touch the files. They therefore come back through the watcher as a second announcement, after the direct one. I will say that outright so subscribers expect duplicates instead of treating them as foreign edits. Before I commit the wording, the encoding selection and the watcher code still need a look, so that both statements hold. Tests should pin down three things: the narrow conversion under each environment setting on Linux, a single group per external burst after dispatch, and the doubled announcement for a local write.